Tfrm_Adding and Tfrm_Progress each build the same scan-style window on their own: the name, path, files and errors labels, a Cancel button, a scan timer and a refresh timer, all laid out in a grid. The copies have begun to drift apart. The forms should share one definition of that window and keep only what is truly theirs, so that a fix applies to both.

Right now the Tfrm_Adding header declares eleven members of its own: lbl_Name and its value label, lbl_Path and its value label, lbl_Files and lbl_FilesCount, lbl_Errors and lbl_ErrorCount, btn_Cancel, tmr_Scan and tmr_Refresh. Its constructor creates all of them, names them, makes Cancel the default button, makes tmr_Scan a single-shot 10 ms timer, and puts the labels in a QGridLayout inside a QVBoxLayout. Tfrm_Progress does nearly the same. The real differences are small. The refresh interval is 100 in Tfrm_Adding and 500 in Tfrm_Progress. Tfrm_Adding aligns lbl_Name to the top. Tfrm_Progress sets the path label's alignment and places a log between the grid and the button.

I am moving this common part into a shared TScanDialog base in common/formdialog. Its constructor takes the object name and the refresh interval, and it exposes its vertical layout so Tfrm_Progress can insert mem_Log at index 1. Tfrm_Adding drops its member declarations and now includes that header in place of QDialog. I am choosing a base class over a helper that fills in fields, because the slots and connect calls use these members directly as if they were the form's own. The base has to reproduce the same window flags, object names, intervals and word wrap. A test should check that each child's object name, both timer intervals, the single-shot setting and the default button are unchanged.